The attacker and defender move generators each carry their own copy of the promotion rules: a private promotion-choice enum, a promotion-zone test, a pawn/lance rule and a bishop/rook rule. The two copies are hand-mirrored for opposite sides and even phrased differently; the SENTE pawn rule, for example, is written in terms of the origin row. Any fix to one copy can silently miss the other. I want a single definition of when a move may or must promote, used by both generators, with every promotion decision the solver makes left unchanged.

Today this generator, which moves GOTE pieces, declares its own Promo enum of NEVER, BOTH and ONLY. It tests the zone with `in_gote_zone`, which is rows 6 and up. Its `pawn_promo` returns ONLY on row 8, BOTH on rows 6–7 and otherwise NEVER. Its `rays` offers BOTH to a promotable slider that starts or ends in the zone. The defender generator repeats all of this for SENTE with `in_sente_zone` (rows 2 and down) and `lance_promo`. Its pawn case is an inline expression keyed on the origin row: row 1 gives ONLY, rows 2–3 give BOTH. Measured by destination, that is row 0 ONLY and rows 1–2 BOTH, so it matches the lance rule, but only after a moment's thought.

I'll move the enum and these rules into the shared header that both generators already include, and give each rule a side parameter. The pawn rule counts the rows left in front of the piece: zero means ONLY, up to two means BOTH. That one formula covers both directions, so I don't need two mirrored functions. The slider rule takes the side, the `promotes` flag, and both cells.

The local `pawn_promo` name is taken over by the shared one, so each call site needs the side passed in. The lance cases become small lambdas, and the SENTE pawn switches to computing from the destination cell `from + N`. The knight cases keep their literal row checks, which is fine. A test should pin down that promotion offers stay the same for both sides:
- A pawn or lance landing on the last row gets ONLY, on the other zone rows gets BOTH, and elsewhere gets NEVER.
- A bishop or rook leaving the zone still gets BOTH.
- A horse or dragon never does.
- Mate results on existing problems should not change.